Movie pictures in the main window's preview grid arrive some time after the grid shows its cells. If the user clicks a cell before its picture has come, that click should do exactly what a click on the picture does: select the cell's movie, fill in the name field, move the movie list to that movie and put its name in the window title. When the picture comes later, it should fill the cell and the selection should stay. Right now nothing checks this, so a click on a blank cell could be lost without anyone noticing.

The grid draws its cells straight away and gets each movie's picture from worker threads in the grid's pool. So for a moment a cell can have a movie but no picture, and `objectAt(i)->currentImage()` is null. Existing tests such as the arrow-key one only act once the pictures are in. The other pictures in the window (the screenshot reads in the import window and the editor) are now also read off the window's thread. A held-threads test helper is coming in for those, so I can use the same helper to freeze the grid pool and make the "picture not here yet" state happen every time instead of by chance.

The test adds two movies to one album, holds `WorkerThreads::Pool::Grid`, selects the album, and repaints the grid. It then checks that `gridFiles` lists both pictures while the second cell's image is still null. It clicks the middle of the second cell in the first row. I work that point out from the grid's width and height and its preview size, assuming the spare space is shared evenly as gaps around the columns and rows. That formula still needs checking against how `PreviewCanvas` really lays out its cells. If the window is too small for two columns, the test fails on its guard and does not click the wrong spot.

After the click I check `selectedIndex()` is 1 and that the name field reads "b.mp4". I also check that the movie list's current row holds that name in the `MName` column and that the title is "VidoriumX: b.mp4". These are the same outcomes a click on a picture gives. Then I release the held threads, wait with `showGridPictures` until the pictures are drawn, and check that the second cell now has its image and that the selection is still 1. The late picture must not reset or move the selection.

If this test fails, the cause is probably that the hit test in the grid looks at the cell's image rather than its rectangle. That would have to be fixed in `PreviewCanvas` itself and not worked around in the test.